Today a lossless cut in tcore works only when both streams are copied. Converting the pictures while copying the sound is refused with a message that the two codecs "go together". Often only the video needs shrinking or re-encoding, for example to a smaller frame size or a lower bitrate, while the AAC sound already fits. Re-encoding that sound wastes time and loses quality. tcore should accept a converted video stream next to a copied sound stream. The copied sound should keep its packets exactly as they were, be cut at the nearest frame boundaries, and start together with the pictures.

At the moment the cut path rejects any mix of copy and convert. The refusal test expects "-vcodec copy -acodec aac" to fail with "go together", so the check is symmetric: one stream copied means both must be copied. That rule is too strict in one direction. Copying the pictures while converting the sound is still a problem. Converting the pictures while copying the sound is the useful case, so I want to allow it. The job builder also needs to produce "-vcodec h264 -acodec copy" when the pictures are above the level's cap and the sound fits.

I could drop the pairing rule entirely, but a copied video stream cuts on keyframes. That would leave converted sound chasing a start time that moves, so I keep that direction refused. Its message now says the pictures copied alone need -acodec copy, and the test checks for "goes with -acodec copy". A copied sound stream cannot be resampled, so "-ar" together with "-acodec copy" must fail with "-ar cannot go". This works the same way the existing "-s cannot go" and "-b cannot go" refusals work when both streams are copied. Note that "-s" and "-b" are allowed in the new mix, because the pictures are being converted.

The sound edge cases need care. Copied AAC packets can only be cut on frame boundaries of 1024 samples, so the kept sound starts and ends within one frame of the request. The cut output must also rebase its timestamps so the sound's start_time is near 0, not near 1.3. On the builder side, a size limit may force the sound bitrate down. In that case the sound must be converted, not copied, so the builder should only copy the sound when there is no size limit. When a limit is set, it should emit "-ab" instead.

The new lossless-cut test makes an x264/AAC clip at 25 fps and cuts 2 s starting at 1.3 s, scaled to 176x144. It checks for 50 decoded frames and a width of 176. It checks that the output's sound packet sizes appear as one contiguous run inside the source's sizes, which shows they were copied with their sizes and order kept. It checks that the duration is near 2.0 and the start near 0.0, each within one AAC frame, and that decoding gives no errors. The builder test covers a size limit of 0 and of 10 MB, and checks whether the sound is copied in each.